When a Sound actor adopts the same effect instance it already holds, as happens when a speaking animation replays a word, each hand-over's reference is kept on top of the actor's older one. The reference count climbs with every replay and stays raised after the actor goes. The count should stay where one adoption leaves it, and the word should keep playing without being stopped or restarted.

Today AdoptSfx clears any held slot that matches the incoming instance, in m_current when on demand and in m_samples otherwise, so ReleaseHeld skips it. Then it adds the instance again. The actor's older reference therefore survives and the caller's new one from GetSfx is added on top, so the count grows by one per re-adoption. Only one of those references is given back when the actor goes. I cannot fix this with RSound::ReleaseSfx on the old reference, because that stops a playing instance, and the point is that the word goes on. So I need a way to give back one reference while others remain, without stopping anything. It must refuse the last reference, a null pointer and an instance that is no longer listed. With that guard, a caller that hands over an instance without its own reference still leaves it held.

The header comment on AdoptSfx needs rewording to match the new behaviour. A test should run both modes. It should adopt the playing word several times and check that refCount stays at the baseline plus one, that the word keeps playing on the same channel and stays the selected sample, and that deleting the actor stops it and returns the count to the test's own reference.